At start-up the window does too much before its first frame. Right after the first page is laid out, it appears and the application becomes active. The automatic refresh, the activation and the rest of the window then run ahead of the first page being on screen. This delays start-up and skews the start-up timing. The first frame should show only the first page's visible content. Its refresh, the row below the fold, the screens and the error dialog should all wait until that page is drawn. A test should guard this ordering.

In Desktop::rootLoaded the code calls viewDidLoad and viewWillAppear, then goes straight on to viewDidAppear. It sets active_ and calls applicationDidBecomeActive. Only after that does it hook frameSwapped to emit firstPageDrawn. So the page's automatic refresh, and any refresh or locate triggered by activation, start before anything is on screen. Against an unreachable service, that refresh also builds the error dialog early. --quit-after-first-page therefore measures a frame that carried all of that work.

My plan is to stop at viewWillAppear. On the first frameSwapped, using a single-shot connection, I emit firstPageDrawn. A handler on that signal prints the timing, exits if quitAfterFirstPage is set, and otherwise schedules a new private appeared() with a zero timer, so the frame is delivered first. appeared() performs viewDidAppear and the activation, sets appeared_, and notifies through a new firstPageShown property. The QML can then bind the below-the-fold row and the screens to that property instead of building them eagerly. A delayed timer would be a guess. Tying everything to the real first frame fits better, and the no-window case just calls appeared() directly. I'll also add startup marks along the way and reword the quit-after-first-page help text, since it now quits before the deferred work. The QML side still needs a look so that the row and the dialog actually hold off until firstPageShown is true.

The test connects to firstPageDrawn and snapshots the state at that moment. It checks that the city is still firstTime, the header is not refreshing, weatherCell exists, detailCell and alertDialog do not, and firstPageShown is false. It then waits for firstPageShown and checks that the refresh has run, that detailCell now exists, and that the failure leads to a shown alert with its dialog.